When staged content is made durable on Windows, flushing the whole staging folder opens every file for writing. That fails on hard-linked published files the user marked read-only, so a publish breaks. Only newly written files should be flushed.

Today gf_syncFileSystem takes only the folder. On Linux it runs syncfs on the file system that holds it. On Windows, flushing a volume needs an administrator, so it walks the folder recursively and calls gf_syncFile on every regular file. That includes the staged files that are still hard links to the published ones. A flush needs a writable open, and a read-only mark refuses it. makeDurable already builds its own list of files and only calls the whole-folder sync past kFlushEachLimit, so the Windows walk is both wider than needed and fragile.

I will pass the written files as a second argument. Windows flushes exactly that list, and Linux ignores it and keeps syncfs. makeDurable must drop the links from its list by checking equivalence with the target, both for placed folders and for placed files, so the limit path also skips them. Tests should cover read-only equal files below and above the limit, with placed entries, and a missing folder should still throw.